The first-paint benchmark reports one figure: the time from launch until a top-level window looks painted, plus the total resident memory if asked. That single number cannot tell whether startup is slow because the window appears late or because painting after it appears is slow. The total resident figure also mixes in shared pages of libraries and fonts, which hides changes in the program's own memory. The benchmark should also report when the counted window was mapped, and, next to the total, how much resident memory is the program's own anonymous memory.

Today `run` keeps a set of top-level windows that have been mapped, adding on MapNotify and dropping on UnmapNotify or DestroyNotify. On each pass it returns `nowMs()` for the first one `painted` accepts. `main` then prints `paint_ms` as that time minus `start`, and with `--rss-after` it sleeps and prints `rss_kb` from the VmRSS line of `/proc/<pid>/status`. Nothing records when the window was mapped, so one number covers both getting a window on screen and filling it.

To split the two, I record the map time at the moment the event is seen. I turn the set into a `std::map` from window to the `nowMs()` of its MapNotify, and when a window passes `painted` I store its time in a public member `mappedAt` before returning. `main` prints `map_ms` as `mappedAt - start` on its own line before `paint_ms`. I use `emplace`, so a second MapNotify for a window still in the map keeps the earlier time. An unmap followed by a remap erases the entry and records a fresh time, which is right because the window that counts was really mapped then. Walking the map with structured bindings still visits every mapped window on each pass, as the set walk did. The `<set>` include becomes `<map>`.

The map time comes from the moment the watcher drains the event, not from the server, so it can trail the real map by up to one poll sleep (500 or 1000 µs) plus whatever `painted` took on the previous pass. That is fine for a benchmark that reports to a tenth of a millisecond, but it is worth keeping in mind. `mappedAt` is only meaningful when `run` returns a non-negative time. `main` prints it only in that branch, so the default of 0 is never printed on the failure path.

For memory, I turn `residentKb` into a general `procValue(pid, file, key)` that reads a named file under `/proc/<pid>/`, finds the line that begins with the key, and parses the number after it. It returns -1 if the line is missing. VmRSS from `status` stays as it was, and "Anonymous:" from `smaps_rollup` gives the program's own pages, leaving out file-backed pages such as libraries and fonts. `smaps_rollup` may be missing on older kernels. In that case the stream never opens, `getline` fails at once, and `anon_kb=-1` is printed instead of a crash. Since `atol` is applied after the key, the key has to include the colon so that the rest is just spaces and the number. I pass "VmRSS:" and "Anonymous:" that way. Prefix matching with `rfind(key, 0)` could in principle match a longer key that starts the same way, but neither key has such a neighbour as far as I know.

The header comment has to describe the new `map_ms` and `anon_kb` lines and what anonymous memory means. Scripts that parse this output probably read it as key=value lines, so the extra keys should not break them, but whatever consumes these numbers needs a look. A test should launch a simple client and check that `map_ms` is printed, non-negative, and not greater than `paint_ms`. With `--rss-after` it should check that `anon_kb` is positive and not greater than `rss_kb`. It should also check that a program that never maps a window still prints neither line and exits with status 1.